A NUL character pasted into a text field (single-line fields, grid cells, the notes box) currently reaches the server, which cannot keep it. The NUL should be dropped where it is typed or pasted, and the user should be told. The typed-text tests must expect the stored value without it.

In the TypedText fixture, the helper `kept` predicts what a text field stores. Today it only cuts the text to the column width with `IdentityPanel::cutToWidth` and trims spaces at either end, because text literals are trimmed. Once fields refuse a NUL where it is typed, a parameter containing '\0' would no longer match that prediction. The NUL is removed at the edit, from line edits through their textEdited handler and from grid cells in `cellEdited`, so the column limit then applies to the text without it. The order in `kept` therefore has to be: remove the NUL, cut to width, then trim.

I remove first on a copy, since `text` is a const reference. Cutting first would misplace the width boundary whenever a NUL sits before it. Cutting after removal also keeps the surrogate-pair handling in `cutToWidth` acting on the right characters. Tests with NUL inputs should check both the stored value and that the refusal notice is emitted.